The end-to-end test that clicks the first sampler slot's pad and expects the slot's sound in the output is unreliable. After the skin appears, the program can still resize its window, and the skin lays itself out again as its captions fill in (the deck times, the clock). That moves the sampler column, so the test can click where the pad used to be and hear nothing. The test should click only once the window and layout have settled and slot 1 is visibly in place. When it fails, it should give enough detail to see where it clicked.

Today the test starts the program, reads the window's geometry just before it waits for the skin to show, and builds a SkinLayout from that geometry. It waits for the log to report that the Air Horn sample was opened, then clicks the centre of the "sampler1_play" node. The comment on the first run says the sampler column is too narrow at that size to show the slot names, so the log is the only sign that the slot is loaded. The log line shows the sample was read. It does not show that the pad is drawn where the layout says it is.

Two things can move the pad after the test takes its measurements. The window may be sized again after the skin shows, which makes the single geometry read stale. The skin also re-lays itself out as captions fill, and that shifts the sampler column. Either way the click can land off the pad, and nothing plays within the 12 s the test listens for.

For the window, I'll poll the geometry about once a second. I'll accept it once two consecutive reads match in x, y, width and height, giving up after 15 s and returning the last read. That is better than a fixed sleep, because it adapts to a slow machine. Returning the last value on timeout, rather than failing, leaves the next ASSERT_TRUE(window) to catch a missing window.

For the layout, I'll check the screen itself. I'll take the "sampler1_name" node's rectangle, offset it by the window's position, and screenshot repeatedly until at least 20 bright pixels appear there, with a 60 s limit. The count goes through the existing brightPixels and shot helpers. Between shots I'll move the pointer across the window centre, alternating 20 px sideways, the way a user's pointer would move; probably the program only repaints on such activity. If the name never shows, I'll report the last count through ADD_FAILURE and return false so the caller's ASSERT stops the test. Polling the pixels is better than listening for a log line, because the thing that matters is where the skin actually draws, and the layout file gives me the target rectangle directly.

On the first run I'll call this wait after the horn is logged and before quitting. That makes sure the first run reached a fully laid-out state before its settings are saved, and it checks the names render at that size. The old comment about the column being too narrow then no longer holds, so I'll shorten it. On the second run I'll re-read the settled geometry after waitForSkin and build the layout from that, then wait for the slot name before clicking. One edge: I still compute the layout once, from the settled size. If the skin's re-layout changed positions relative to that computed layout, the name check would time out rather than pass falsely. That is the right failure mode.

After the click I'll print the window's position and size and the pad's rectangle. A later failure can then be matched against the screenshot to see whether the click hit the pad. The test should pin down that the name is visibly at its layout position before the click, and that the output then holds the sample once.